When the settings store writes a value into an INI file that begins with a byte order mark, the mark is dropped from the rewritten file. If the file starts with two marks, each write strips one more. A write should return the file exactly as it was read, with the mark still in place, and change only the value being written.

Right now `parse` sees a leading "\xEF\xBB\xBF", removes it, and does not record that it was there. `serialize` then builds the output from the lines alone, so every write drops the mark. The two-mark case is worse. The first read treats only the first mark as a byte order mark, so the second mark belongs to the first line's text. After one write, that second mark sits at the start of the file. The next read takes it as the byte order mark and strips it from the line. The second write therefore eats into the first line.

I will keep the byte order mark handling where it already is. `parse` remains the only place that recognises it, and it also records a flag on `Document`. `serialize` then writes the mark ahead of the first line when that flag is set. I will not treat every repeated mark as a mark, because the second one really is line text and must stay in it.

The test should check two things. A single write to a file with one mark keeps the mark. Several writes to a file with two marks keep both marks and the `note=` line, and only append the written `AutoSave` line.